Some lines in the sources do not match the project's formatting rules. The oneLetterAgain line in TypeAhead::type runs past the line-length limit, and similar drift exists elsewhere. The code should be brought back in line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must not change.

In TypeAhead::type, the declaration of oneLetterAgain puts the whole std::all_of call, including its lambda comparing each char32_t to prefix_[0], on one line. That line is probably wider than the configured column limit. The fix is to break after the '=' and indent the call on the next line. The fix is purely formatting. The expression, the wanted substring choice, and the clamp of first stay as they are. I leave the logic alone, with no renaming or extracting of the lambda, so the change is easy to review as whitespace only.

The same pass touches other files. It wraps the baseName loop, rejoins a return in whyToolMisreads that now fits on one line, and drops a stray double blank line. I should run the formatter over the whole tree, not hand-edit single spots, so everything settles at once. No new test is needed. The existing TypeAhead tests, such as repeated letters stepping rows, should still pass unchanged. Re-running the formatter should leave no further changes.